When the test suite is built with AddressSanitizer or ThreadSanitizer, the system call watch used by tests breaks. The sanitizer runtime makes its own system calls on the watched thread and then hangs. Sanitized builds should run the remaining tests normally, with the watch reported as unsupported and its tests skipped.

Today the seccomp-based watch is compiled in whenever the target is Linux on x86-64. On a sanitized build this is a problem. The ASan and TSan runtimes map their own memory lazily from any thread, for shadow memory and report buffers. On the watched thread those mmap-style calls fail, so the runtime crashes inside its own error reporting and spins there instead of failing cleanly. I cannot filter those calls precisely, because they come from the runtime and not from the code under test. So I exclude sanitized builds entirely. I define a local macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set and add its absence to the existing platform guard. That way the build takes the same fallback path other platforms already use, and Supported() probably reports false there.

Other files need to follow. The header comment should say the watch covers plain builds only. The test that calls ASSERT_TRUE on SystemCallWatchSupported() must skip instead, and so must the test that checks a getpid() call is seen. Otherwise sanitized runs would fail. A test should pin down that on a plain Linux x86-64 build the watch still sees getpid().